When I choose "Create credit note (return)" on a bill that already has a return against it, the editor opens with every line and quantity of the original bill. Saving that as it stands takes back more than the customer still holds, and it clashes with the rule that returns may not exceed the bill. The editor should open with only what is left to take back, with amounts worked out to match. If everything has already come back, it should say so and not open an editor.

Right now `deriveDoc` copies `source->lines` straight into the new document for every mode, including "return". Each line has its id cleared, and nothing looks at earlier returns. So a second credit note on INV-5, where CN-1 already took back 3 of 5 chargers, proposes all 5 again. I plan to call into the posting layer when mode is "return". `billReturns` reads the live returns, and `linesLeftToTakeBack` cuts each bill line down by item, batch and serial. It takes the free quantity first and drops lines with nothing left. If the result is empty, I throw a ValidationError built from `allTakenBackMessage`, using the bill's short type label and number. With no live returns I return early, so a first return behaves as before.

The helper only fixes quantities, so I have to redo the amounts myself. I call `recalc` with the business's round-off and GST flags, where GST counts only for a non-composition GST business. A percentage bill discount scales on its own, but a flat rupee discount would otherwise be given back in full on a partial return. For that case I find the bill's pre-discount value as the line taxables plus the discount. I recalc once with the discount zeroed and then set it in proportion to the new taxable. A zero bill value gives no discount. Tests should cover that the editor opens with 2 chargers and saves CN-2 as 2, and that a fully returned bill shows the message and opens no editor.